Test-only hooks on the user-agent classes sit on the production interface: tests queue scripted answers and read recorded events through members of the scripted/recording agents themselves. Those test conveniences should move off the production surface, so shipping code cannot lean on them and the real interface stays small. All tests, including this run-report test, must keep exercising the same behaviour through the new route.

Right now this test drives the person agent by calling person.QueueAnswer(IDNO) and person.QueueAnswer(IDRETRY), and reads back what the person saw with person.Events(). Those calls are members of CScriptedUserAgent and its recording base, so they are part of the production class. The wider effort moves such helpers into separate testing headers, with static accessor classes that take the agent as an argument. Once QueueAnswer and Events leave the public interface of the agents, this file stops compiling unless it switches over. So I include platform/win/user_agent_testing.h and call CScriptedUserAgentTesting::QueueAnswer(person, …) and CRecordingUserAgentTesting::Events(person) instead.

QueueFile stays a member call. I keep it that way unless the testing header turns out to cover it too; that still needs a look. The assertions do not change. The person sees three events with the file-open last. The headless agent reports only the box the person never saw, so nReported is 1. The quit question still answers IDYES without reaching the person. The order of the queued answers has to match the order of the boxes, IDNO then IDRETRY, exactly as before. The test should keep pinning that routing, which is why I leave its expectations alone.